With automatic voucher numbering, the next voucher number is taken from the generator as soon as a booking window opens and again after every commit, before anyone books under it. Numbers get tied to windows rather than bookings, and two windows or users can end up competing for the same one. The window should only show the next free number. A booking that keeps it should get its own number at save time, and only once nothing can refuse it any more. A typed voucher should still move the numbering past it.

Today `PostingEngine::proposeBelegNr` calls `belegNumbers_.propose` when the booking window opens, and the window stores the result in `state.NewID` and in `eBeleg_Nr`. After a successful booking, `end` records the typed voucher with `saved` and, with `AutoBelegNr`, proposes the next number inside the same transaction. That number goes into `proposedBelegNr_`, and `post` writes it into `state.NewID` after commit. So the number is fixed when it is shown, not when it is used. `end` also sets `NewID` to the last journal number, and `post` then overwrites that with the voucher proposal. That mix goes away too.

I want proposing and drawing to be separate things. The window asks `VoucherNumbers` for a proposal, which draws nothing. When the field still shows that proposal, the booking is marked `drawBeleg_Nr` and its text is cleared. The engine then draws through a new `Beleg_Nr()` accessor, called in `writeBooking` before the first journal entry is built, so every check that can refuse the booking without writing has already run. Every stage takes the voucher from that accessor.

A few cases need care:
- `drawnBeleg_Nr_` is reset only in `post`, not in `attempt`, so a rerun after a lock conflict keeps the same number.
- A booking refused after its rows were written still exposes `drawnBeleg_Nr()`, and the window puts that number back for the corrected booking.
- A typed voucher calls `typed` in `end`.

The callers have to follow. The booking window no longer sets `NewID` from a voucher. The open-item window needs `voucherForSaving` and `renewBelegNr`, so a field still showing a stale proposal gets refreshed.

Tests should pin down these points:
- Showing a proposal twice leaves the generator where it was.
- Two bookings made from the proposal get distinct numbers.
- A booking refused before writing draws nothing.
- A retry after a lock conflict reuses the drawn number.
- A typed number moves later proposals past it.
- `NewID` holds the journal number after commit.